Creature updates do effect work every frame even when a creature has no effects at all. Updates should skip that work while nothing can have changed. Effects added later, whether through the effect manager or by loading a saved record that carries one, must still be processed and ended as before.

Right now CreatureData::Update calls m_effectMgr->Update() on every frame, whether or not any effect is running. Most creatures carry none, so this is wasted work. My plan is a flag, m_noEffects. Update sets it when CountRunning() returns zero after an update. While it is set, Update skips the effect manager. Asking the manager itself each frame would still cost a call per creature. Having the manager notify its owner would add coupling. Almost every way to add an effect goes through the non-const GetEffectMgr(), so clearing the flag there covers those callers cheaply, even if some of them never add anything.

Load is the awkward case. It can bring back an effect without any caller touching GetEffectMgr. I still need to check whether Load, and probably Reset, reach the manager through that accessor or need to clear the flag directly. The test should pin down both routes. First, a creature found empty gets a zero-length seconds effect put in, and the next Update ends it, so the saved bytes return to the empty form. Second, after a creature is found empty again, loading a record carrying that effect must save back unchanged, and the following Update must end it.